Evaluating many field points on a prepared model is no faster per point than evaluating one: each point walks every chunk alone, with SIMD only across facets and gathered distances and logarithms. Bulk evaluation should be substantially faster. A point's result must be bit-identical whether it is evaluated alone or in a batch, so callers see no drift. Separately, the aligned allocator's size check should reliably reject requests whose byte count would overflow, rather than wrapping.

Today each chunk stores shared vertices and edges, and at a field point the distances R and edge logarithms are computed once. The facet terms are then evaluated eight facets at a time, which needs gathers by vertex and edge index. For many points I want to flip the lanes: W points at once, one per lane, with each facet's values broadcast, so no gathers are needed. A chunk plus its scratch should stay in cache while up to 32 points run over it. I keep the facet-lane path for a lone point, as fieldpts_s reads them, and for leftover points. Both paths must call the same lane formulas and add facet k of a group into lane sum k mod W, or a point's bits would depend on batch size. The per-thread scratch for W points, 2 * kScratch * W doubles, lives on the stack, and the comment should state the under-400 kB bound. The per-facet memory estimate rises to about 240 bytes, and the header comments need rewriting to match.

In Aligned::allocate, the current check runs after n * sizeof(T) has already been computed and rounded, and it subtracts 64 elements rather than 64 bytes. I am moving it ahead of the multiply as n > (SIZE_MAX - 64) / sizeof(T), so the rounding can't wrap. Tests should compare results for one point against the same point inside batches of several sizes, including remainders, bit for bit. They should also check that a huge n throws bad_alloc.